When a message box opens right after a key press, a screen reader under Linux sometimes reads only the box's button instead of its message. The toolkit waits only a short while for the screen reader to take each key, then moves on. If the screen reader was slow, it meets the key late, takes the already active box for one it has announced, and skips the words. Whenever the screen reader has fallen behind like this, the box's message should be spoken again once the box is up. Without that, blind users miss what the box says.

Right now the event handler RouteEvent, and the plain one StopRoutingCloseRequests puts back, pass every key event straight to gtk_main_do_event. Nothing records when a key began its trip through the toolkit. Before a box opens, the key watch waits until every key is up and the queue is empty, or for kHeldKeyWait while a key is held. That tells me the keys were dispatched, but not that the screen reader took them. When the accessibility bridge gives up waiting, dispatch goes on and the box becomes active ahead of the screen reader. DescribeFocusedControl can already make a screen reader speak words on the focused control, but it only runs when a repeated key is let go.

The snooper that sees box keys runs after the accessibility snooper, so how long dispatch has taken by then shows whether the bridge gave up. I will wrap gtk_main_do_event in a Dispatch function and route both handlers through it. It stamps a steady_clock time for key presses and releases, and KeyDispatchStart exposes that stamp. The key watch compares it with the time in its snooper and records a late hand-on. I would rather time it this way than ask the screen reader anything, because the bridge gives no signal that it gave up. Keeping the stamp next to the dispatch means every key path is covered, including those in the toolkit's own modal loops.

The box can open before it is active with its focus, so its words can't be described at once. The caller will poll on a timer until describing succeeds. That is why DescribeFocusedControl becomes DescribeFocusedControlOfBox and returns whether it described anything. It must also ignore the main frame, which is also a toplevel and could be the active window during that gap. Describing the frame's focused control would stop the timer early with nothing useful said. I'll treat a window as a box when it is transient for another. That is probably true of message boxes, but it still needs checking for every box the program opens. Every caller of the old name must move to the new one.

A test should pin down a few things. A slow key dispatch should leave the watch behind, and a fast one should not. The box path should describe only windows transient for another, and the function should return false when no box is active. Non-key events must not move the stamp.